The recordset only accepts finished SQL text, so every value a caller supplies (a team code, a roll number, a date) has to be spliced into that text before it runs. The statement builders are moving to a form that keeps the text and its values together as one object. The recordset needs to accept that form directly, for both queries and action statements, on the embedded engine and on ODBC. Existing callers that pass plain text must keep working unchanged, and the generated statement text must stay exactly as the plant writes it.

Right now `OpenQuery` and `ExecuteSql` take only a `QString`, and the private `run` takes the same string. `run` clears `lastError_`, fails with "not connected to the database" when the connection is invalid or closed, and otherwise hands off to the engine paths. `runEmbedded` and `runOdbc` both take text. `runShape` drives the connection's kept statements from a `statementcache::Shape`, and it takes the source text only when the shape has no values. The builders such as `rosterStatement` and the `RollStatements` queries are becoming objects that carry their values, defined in "db/Statement.h". A recordset that knows only strings would make every caller flatten them first.

I am adding `Statement` overloads of `OpenQuery` and `ExecuteSql`, keeping the same 1, 3 defaults for cursor and lock type. The text overloads stay, since plenty of callers build plain SQL. I am not replacing them. Instead I treat a text as a statement without values and route both overloads through a single `run(const Statement&)`. One entry point keeps the connection check, `lastError_` handling and `connectionLost` behaviour identical for both forms, rather than duplicated. `runEmbedded` and `runOdbc` keep their text signatures for now, so `run` probably has to take the statement's text where a path still needs it. The statement's values matter on the embedded side, where shapes with values are looked up in the cache.

Edge cases to watch: a statement with no values has to behave exactly like the old text call, including the path where `runShape` uses the source text. Values containing quotes must still stay inside their literal, as the roster test with "20' OR '1'='1" expects. An empty team code must still produce `TEAM_CODE = ''`. Failures still come back as False and a lost connection still throws `StationError`. I am also letting the formatter settle the brace placement and wrapping in the header and the implementation.

Other code follows. The roster tests and the benchmark's `engineText` calls now take `.text()` from the builders. Tests should pin that the text is byte-for-byte what it was, line breaks included. They should also check that opening or executing through a statement gives the same rows and result as the equivalent text, on both the embedded and the ODBC path.